A program on the deny list can still be started by running the dynamic loader directly and giving it that program, for example `/lib64/ld-linux-x86-64.so.2 ./listed`. The agent sees only the loader and lets it run. The program the loader is asked to run should be judged as if it had been started itself. Tools that invoke the loader this way for unlisted programs, such as ldd, must keep working.

In the deny-exec test, a listed program started through the loader would probably run untouched today. The judgement keys on the executing image, and here that image is the loader, which is never listed. The fix is to treat a loader run directly as the program it loads. The loader itself is still let through at exec, because denying it there would break ldd and other ordinary uses. The kill path then judges it by its program argument, skipping the loader's own options, and confirms the result against what the process has mapped. Matching by the loader's path or name would not work, since a renamed copy elsewhere does the same job, so it has to be recognised by its image.

For this test, I add a fifth toucher, viaLoader, to the deny list. I then check three things. ldd on the harmless program still exits 0. Running the loader on viaLoader ends with -1, meaning killed rather than denied at exec. viaLoader gets access rows. The test returns early on machines without /lib64/ld-linux-x86-64.so.2 so it doesn't fail there.